Opening a large news file takes far more memory than the file itself. While loading, the whole file is held as raw bytes, as one decoded string and again inside the editor, all at the same time. Very big files therefore fail with the "too large to be held in memory" message, or push the machine into swap. After a load or a save, the editor also keeps another full copy of the text so it can tell whether there are unsaved changes. Peak and steady memory should drop, with loading, saving and the unsaved-changes mark behaving as they do now.

Today `ReadNewsFile` reads the file, optionally trims it, and calls `NewsCodec::decode(NormaliseLineEnds(bytes))` to build one QString. It then clears `bytes` and either calls `host.setText(lines)` or, when the host already has text, `host.setText(host.text() + lines)`. At the peak the normalised bytes, the full decoded string and the host's own copy all exist together, and the append case briefly builds a concatenation as well. After that, `MarkClean` stores `m_host.text()` in `m_savedText`, which is another full UTF-16 copy kept for as long as the document stays open.

I plan to decode in slices and push each one into the host through `appendText`, so that only the bytes, one slice of decoded text and the growing host text are alive at once. Each slice is roughly a fixed number of bytes, extended forward to the next '\n'. The search starts one byte before the nominal end, so a slice that already ends on a newline keeps it. If no newline follows, the slice takes the rest of the file. Because `NormaliseLineEnds` has already turned every line end into CR LF, cutting just after '\n' keeps each CR LF pair together and hands the host whole lines. I expect that suits a text widget better than splitting mid-line. Appending also removes the old `setText`/concatenate split, since appending to an empty host and to a full one is the same operation.

For the saved copy, the file bytes are already a compact form of the text. I keep `bytes` after the loop and, when the read succeeded and the host started out empty, pass them to the document as the text's file form. `MarkClean` can then store those bytes as the saved state instead of a QString. Comparisons go through `NewsCodec::equals`, and the length check uses the byte count. If the host was not empty before the load, its text is not the file's bytes, so I leave the note out. The document side compares its write counter and the text length before trusting the note, which guards against an edit made between the note and `MarkClean`. The per-slice `TextChanged` calls during loading only bump that counter, because the loading flag makes them return early.

Saving needs the same treatment. `WriteNewsFile` already encodes the text into bytes. I give it an optional output pointer, fill it only after the write succeeds, and have `writeCurrentFile` pass those bytes to the document before `MarkClean`. That way a save does not encode the text a second time just to record the clean state. Existing callers that pass no pointer are unaffected.

The `std::bad_alloc` catch still wraps the whole read, so running out of memory partway through slicing still produces the same failure message. An empty file skips the loop entirely and, on success, notes empty bytes, which is consistent with empty text. While I am in the file I also move function braces onto their own lines to match the style used elsewhere.

Tests should cover a file larger than one slice, a file with a newline exactly at a slice boundary, a file with no trailing newline, and an empty file. In each case the host text must equal a single whole decode. Loading into a non-empty host must append and must not note the bytes. After a load or a save the document must read as clean, and an edit followed by its undo should return it to clean through the byte comparison. A failed write must leave the output bytes untouched. Peak resident memory on a large generated file is the figure I want to watch.